Drawings with thousands of labels lay out and redraw slowly. The same few short texts, such as material names, diameters and numbers, are measured again and again in the same font, and every measurement shapes the text from scratch. Each text call also rebuilds the font metrics. Repeated measurements of the same short text in the same device font should become cheap across all drawing contexts, and word-breaking code needs a way to tell that two contexts measure text alike. Results must stay exactly as before, and the measured-characters counter must keep working.

Today every entry point, including GetTextExtentPoint32, GetTextExtentExPoint, GetTextMetrics and DrawTextEx, builds a fresh QFontMetricsF from dc->DeviceFont(). Every width then goes through DeviceAdvance, which adds the text's length to MeasuredCount and calls horizontalAdvance. BreakParagraph carries widths along and calls AddedAdvance, which measures Last + Piece and Last separately. So a label layout shapes many tiny strings, and a network drawing repeats the same strings thousands of times in the same font. Shaping is the expensive part, and nothing is remembered between calls or between contexts.

The context is getting a cached device font with its metrics, plus two stable numbers: DeviceFontIdentity and MeasuringIdentity. Identity numbers are handed out once and never reused. I'll bundle what measuring needs into a small TMeasure, holding the context's metrics and its font identity, and pass it where a QFontMetricsF was passed before. GetTextMetrics can simply read dc->DeviceFontMetrics(). Keying widths on the identity number is what makes a cache shared across contexts workable. Hashing a QFont or comparing face names on every lookup would eat into the saving. A per-context cache would miss the point, because the same words appear across many contexts. Equal identities are meant to measure alike, so I can trust them as part of the key.

The cache maps (font identity, text) to the device advance, hashed with qHash on the text seeded by the font number. I only keep texts up to 32 characters, because long texts are rarely measured twice and would crowd out the useful entries. The cache is bounded at 4096 entries. When it is full I clear it rather than running an LRU, since a refill costs no more than the shaping it would have saved. The stored value is the qreal advance, not the rounded width, so DeviceWidth and the sums in BreakParagraph get the same numbers as before. MeasuredCount is still incremented before the lookup, so MeasuredCharacters goes on counting requested characters, not shaped ones. I'll keep that meaning. The cache is a plain static map with no locking. Measuring probably happens only on the GUI thread, but that still needs a look.

The word-breaking code elsewhere wants to cache whole break results. Its key depends on how a context converts between logical units and pixels, not only on the font. So I'll export TextMeasuringIdentity(HDC), which returns dc->MeasuringIdentity(), or 0 for an unknown handle. The break cache refuses to store anything under 0.

There are a few edge cases. Empty strings go through the cache harmlessly. Texts with surrogate pairs are keyed by their exact UTF-16 content. A font that differs in boldness, style, decoration, pitch or pixel size must get a different identity. Escapement and orientation deliberately share one, which is fine for widths. After the map is cleared, results must be identical to a fresh measurement.

Tests should check the following:
- Measuring the same short text twice gives identical extents.
- Two fonts that differ only in boldness or size give independent results.
- A text longer than 32 characters still measures correctly.
- Pushing past 4096 distinct texts changes no result.
- MeasuredCharacters still grows on cache hits.
- TextMeasuringIdentity is 0 for a null handle, equal for two contexts with the same font and mapping, and different when the mapping scale changes.